Form6 and Form9 currently open only as a bare topic frame built from their configuration. They lack the dedicated window content and behaviour the other numbered forms have. Opening "Form6" or "Form9" should show the full form, in line with Form3, Form4, Form5 and the rest, so users get a working screen and not an empty shell.

Today RegisterAllForms maps most names to Make<F>(), which builds a concrete form class. "Form6" and "Form9" go through a local helper, Topic(name), instead. It wraps std::make_unique<TopicWindow>(TopicConfigFor(name)), and its own comment calls the result "a topic window with the frame only". So those two entries never get real content. The fix is to give each its own form class and register it with Make<Form6>() and Make<Form9>(), like its siblings. Once nothing calls Topic, I delete it rather than leave dead code. I also drop the TopicWindow.h include here, and while editing the includes I put Form4 through Form9 in numeric order.

Other work follows. The Form6 and Form9 classes and their headers have to exist. Each must be default-constructible so Make can build it. Each probably takes over whatever TopicConfigFor used to supply, such as the title or frame setup. I also need to check whether TopicWindow or TopicConfigFor is still used anywhere else before removing it. A test should open "Form6" and "Form9" through the app and check that it gets the concrete form type, not a plain TopicWindow. It should also check that the other registrations, including the PagedHelpViewer entries for Form10 and Form13, still resolve.